The default pipeline set only offers image operations: format conversion, images-to-PDF and EXIF stripping. Users who drop ordinary files on the tray cannot zip, unzip, batch-rename or copy paths. Those common file actions should show up among the built-in pipelines with no extra setup.

Today PipelineRegistry::defaultPipelines builds its list only from the image pipelines header. It holds the PNG conversion, ImagesToPDFPipeline and StripEXIFPipeline. The file-level pipelines now live in a separate FilePipelines header. That unit defines ZipPipeline, UnzipPipeline and a RenamePipeline that takes a pattern. Its includes, the system pasteboard among them, suggest a CopyPathsPipeline as well. None of these are reachable until the registry creates them, so I add the include and append the four instances after the image ones. Existing entries keep their order.

RenamePipeline needs a default template. I give it "{name}-{n}", which keeps the original name and adds a counter. I leave a user-chosen pattern for later. Each pipeline decides on its own inputs. Unzip, for example, accepts only when every URL's extension is zip in any letter case, so the registry needs no filtering. A test should check that the default list contains the four file pipelines and that each one accepts or declines typical inputs as expected.